When extraction stops partway, for example after a failed CRC check or an aborted run, the file being written stays on disk under its real name with only part of its contents. Users then find broken files that look finished. A file should appear under its real name only once it has been fully written and its CRC matches.

Today the context keeps entryName and currentFile, and output is opened directly under its final name. When UnzipArchive fails, its else branch only closes ctx.output and zeroes it, and a comment there says nothing is deleted. A truncated or corrupt file is left behind looking like a real one, and it has probably replaced an earlier good copy. I want output written to a temporary path and renamed only once the CRC holds. On failure the temporary file is discarded, and that failure branch calls a discard helper even when output is closed, because the temp file may still exist.

The context needs room for that path, so I'm adding outputTemp of PATH_SIZE. It stays empty when no temp file is on disk, which tells the discard step whether there is anything to delete. PATH_SIZE is 264, but the file calls only take MAX_PATH, so I'm adding WINDOWS_PATH_SIZE at 260. The temp name is longer than the entry's name, so it has to be checked against that limit and not against the buffer size. The open, CRC-check and rename code, and the overwrite handling, still need looking at. Tests should pin three things: a failed CRC leaves no file under either name, a good entry ends with no temp file left, and a path near the limit gets a clear error.